Errors from reading the object list are thrown as a tool-specific error type. The rest of the program is moving to a shared failure type that also carries an exit status. This reader should raise that shared failure with the same messages and a status of 1. Callers and the exit path can then handle every error one way.

The object list reader throws TrombaError in three places. One is when readWholeFile fails, with the errno reason appended. The other two are when readCatalog reports Malformed or Truncated. The Malformed message uses the scanner's current line, and the Truncated message uses the line where the record started. The slit list, mask run and configuration code are all moving from TrombaError to ProgramFailure. If this file kept the old type, a top-level handler that catches ProgramFailure would probably miss these errors. I could keep TrombaError as an alias or subclass, but that leaves two names for one concept, so I am switching the include and the throws directly.

The message text stays exactly as it is, including the file path and line prefixes, and each site passes 1 as the status. I still need to check whether any remaining file or test catches TrombaError by name, and whether the old header can go. A test should read a malformed list and a truncated list and expect ProgramFailure with the correct line in the message. Another should use a missing file and expect the "cannot read object list" text followed by the system reason.